Near the largest double, the general number format does not round like it does everywhere else. When rounding to 15 significant digits would carry the text past the double range, it quietly cuts the last digit instead, so the text shows a different value than the usual rule gives. The formatter should always give the value correctly rounded to 15 significant digits, even when that text then fails to read back.

Today FormatGeneral rounds the value to 15 significant digits through RoundSignificant and writes it with WriteGeneral. It then runs ParseAmount on that text. If the parse fails, it formats the value a second time with RoundSignificant's truncate flag set. That flag skips the round-half-up step on the digit at position `digits`, so the kept digits are just cut off. The only reason for the flag is this fallback, so the output rule depends on whether the parser accepts the result. That mixes display with input checking, and it makes the values closest to the largest double the only ones shown unrounded.

I want FormatGeneral to return the rounded text in every case. If reading it back fails, that is the same failure as for any amount that large, and the comment should say so. Once nothing else passes truncate, I remove the parameter and its guard from RoundSignificant, but I still need to search for other callers first.

The carry code stays as it is, including the case where all nines roll over. Tests should check that a value next to the largest double now gives the rounded-up text, and that ParseAmount rejects that text. They should also check that ordinary values format exactly as before.